The browser can save the filtered bookings as CSV, but it cannot print a statement of them or save that statement as a PDF. Both are wanted. A PDF written from the browser must never replace the open archive, the user database, or any other database file, the same guarantee the CSV export already gives.

Today CheckCsvTarget refuses a target that is one of the protected paths (the shown file or the user database) or their "-journal", "-wal" or "-shm" files, compared by canonical path. It also refuses any existing file that is an SQLite database or the side file of one. ExportBookingsCsv calls it before writing, and BrowserWindow::Export calls it before asking whether to replace a file. The printed statement saved as PDF needs exactly this check. I'd rather not copy it or add a second function that calls it under another name, so I rename it CheckExportTarget and have the header comment name both targets, the CSV and the PDF.

The refusal message still speaks of "Umsätze", which is probably still true of a statement, but I want to reread it. Every caller has to change: ExportBookingsCsv, BrowserWindow::Export and the new PDF path. Tests should cover a PDF target that is the archive, one that is its "-wal" file, and one that is an unrelated SQLite file. Each must be refused, and the existing file must be left untouched.